The test for reading parameters right after opening the port doesn't check what its comment promises. It opens the link through a helper and only then reads, so the read never races the connection's set-up. It should reproduce an operator who clicks "Read Parameters" the instant the button caption turns to "Close". The answer shown, the parameter fields and the idle state afterwards must all be correct.

At present readParametersAtOnceAfterOpen calls m_operator->open() and then readParametersMatchesInstrument(). open() is a helper that probably waits until the link is fully up, so by the time the read goes out, any set-up traffic on the connection has settled. That means the test passes even if a read sent the moment the port opens would be cut short or corrupted, which is exactly the case the comment describes. To hit that window I need the click on Button32 to happen synchronously inside the qv::SerialLink::opened signal, after the window's own slot has changed Button10 to "Close". I'll connect to opened as a single-shot connection with the Button32 widget as context, so the lambda runs once. Inside it I'll assert the caption is already "Close", which also confirms the lambda runs after the window's slot. Then the lambda clicks. Opening has to go through the real UI, so the test types the server address into the SPREALCOM combo's line edit and clicks Button10, instead of using the helper.

Because the read is no longer a single call, I'll take a snapshot of m_sim->config() beforehand. Then I'll poll, with kAnswerTimeoutMs, that Memo8 equals parameterAnswerView(config) and that the parameter fields match through parameterLine. Last, I'll check that requestCode() returns to rcIdle, so no request is left hanging. The test keeps running for each mode in the data table.